Several UI test fixtures each spell out the same start-up ini by hand: no filter, no GPS update, every sensor input calibrated. The copies can drift apart. A new manual-menu test needs the same quiet start-up too. Each test should get this setup from one place.

Right now MainFormPrintTest::SetUp writes velkor.ini as one long literal. It has the [Common] IDStation=KOL line, then [Registration] Filter empty, [GPS] UpDateOn=0, and LSBin0 through LSBin7 set to 1. The LogView main-form test writes the same tail without the [Common] part, and it carries a comment on why: start-up then asks nothing of the operator. A third copy would be needed for the F1 manual tests. So I'm moving the tail into a constant, kQuietStationIni, in the shared station-options support header, and that comment goes with it.

Only the print test needs the station ID. Its fixture keeps its own "[Common]\r\nIDStation=KOL\r\n" and prepends it to the shared constant. Since the constant is a char array, I wrap the prefix in std::string so the + does concatenation, not pointer arithmetic. The bytes written stay the same as the old literal, so the print tests should pass unchanged. That is the check for this step.